Fault numbers are defined as local constants scattered across many engine files, such as the factor-analytic failure 1015 in the varstruct code. Codes can then drift or collide, and nobody can see all of them in one place. Every fault number should come from one shared registry.

In this varstruct file, fail_xfa reports fault 1015 through a file-local constant, kFaultXfa, defined in the anonymous namespace. It sets it only when c.a.ifault is still 0, so an earlier fault is never overwritten, and then returns Next::kReturn. The same pattern repeats elsewhere. The matern code carries its own 1010, the inverse code its own 2020, the structure rows their 108/115/120, and so on. The project already has a fault_codes registry that some code uses, for example kWorkingVariableTables. So the fix is to move every number there, not to invent a second shared header.

Here I include engine/model/fault_codes.h, drop kFaultXfa, and use fault_codes::kXfa. The kCon* constants stay where they are, because they are flags and not faults. The value must stay 1015, and the registry needs a look to confirm it before I switch over. The guard on ifault == 0 keeps its meaning. A test should trigger the factor-analytic failure and check that ifault becomes 1015. It should also check that an ifault already set is left unchanged.